When ledwheel writes its answer to a standard output that is full or closed, the answer is lost, yet the command still reports success. It should report the failure and exit with a file-error status. File-error messages should also quote the file name, so odd names read unambiguously.

Today Main returns action() directly from inside the try block. Whatever the command wrote to std::cout sits in the stream buffer and is only flushed after Main has already chosen its exit code. If stdout is a full disk or a closed pipe, the write fails silently and the exit code still says kExitOk. The FileError handler prints e.file() as it is, so a name containing colons or spaces blurs into the message. I'll run the action into a local code and, once no exception has escaped, flush std::cout. If the flush fails, I print a message on stderr and return kExitFile. I wrap the file name with Quoted from cli/options.h, which is why that header is now included.

Checking after the try, and not inside each command, covers every command in one place. The check only runs on the normal path. The FileError and UsageError paths return before it, so their codes stay what they are. The code the action returns is only kept when the flush succeeds. A failing command whose output also cannot be written therefore ends with kExitFile, which is acceptable, since either way it is not a success.

Tests should run a command with stdout redirected to a full device, expect kExitFile and the message on stderr, and confirm that an ordinary run still returns the action's own code. A test should also check that a FileError message shows the file name quoted.